The initiation and response handlers each keep their own copy of the same bookkeeping for when a handshake message completes a handshake. Both copies set the peer's endpoint, stamp the wall-clock handshake time the configuration reports, restart the wait before all keys are zeroed, add the received bytes, and run the authenticated-receive hook. Two copies invite drift: a fix to one, such as the zeroing deadline, could miss the other. I want both paths to share one definition of this bookkeeping, with no change in what either path does.

Right now `onInitiation` and `onResponse` each run the same block once the handshake is done. It sets `peer->endpoint = from`. It sets `lastHandshakeNs` from `system_clock`, cast to nanoseconds. It sets `zeroKeysAt = now + 3 * kRejectAfterTime` and adds `msg.size()` to `rxBytes`. Then it calls `onAuthenticatedReceived`. Only the code around that block differs. In the initiation path, the new keypair is parked in `next` beforehand, and the response is sent afterwards. In the response path, retransmit state is reset beforehand, and the staged packets are swapped afterwards. The shared part is the record of what a completed handshake tells us about the peer, so I'll move it into one private member taking the peer, the source endpoint, the byte count and `now`.

A lambda or a macro inside each handler would not remove the duplication, so a member function is the cleaner choice. I'll keep the statement order exactly as it is. In particular, `onAuthenticatedReceived` has to stay last, after the counters and deadline are updated. Both call sites must stay where the block is today. In initiation, that means before `sendDatagram` and `onAuthenticatedSent`. In response, it means after the retransmit reset and before `staged.swap`. Both callers hold the peer's mutex at that point, and the helper relies on that. The header declaration needs a comment saying so, because the helper writes peer fields without locking.

I also need to add the declaration next to `onAuthenticatedReceived` in the class. Tests should pin down that after a valid initiation, and again after a valid response, the peer's endpoint matches the sender. They should check that `rxBytes` grows by exactly the message length and that `zeroKeysAt` equals `now` plus three reject-after intervals. They should also check that `lastHandshakeNs` is nonzero and that the authenticated-receive effects still happen.